The client search in FindClients is laid out differently from what the project's formatter produces, so running the formatter during the current order address and tag work rewraps it and adds noise. The call should match formatter output, with search behaviour unchanged.

FindClients builds a TQuery whose SQL text is several concatenated string literals. The query returns at most :lim rows. It matches the lowercased first name, last name, company or phone against :pat with a backslash escape, and it orders by lname, fname, clientid. The only problem is layout. The connection argument shares the opening line with the TQuery constructor, and the literals are aligned under it. The formatter wants the arguments moved to their own lines with a plain indent.

I will rewrap only that call. I will not touch the literals themselves, because any change to the SQL text, even whitespace inside a string, would risk changing the query. The Param calls for "lim" and "pat" and the trimmed 100-character input stay as they are, and so does the Read helper. Nothing else in this file needs to change for the order address and tag work. Behaviour is identical, so there is nothing new for a test to check. Any existing client-search tests should still pass unchanged.